When a state file can't be used, the state editor only ever says "Unable to open file", even when the real cause is that the path is a directory or the file is too big. The default state file is worse: if it is refused, it is skipped with no message at all. The size cap is fixed in this file and can't be changed, and the command-line play path applies its own, different check. I want every place that reads a state file to refuse the same files, under a limit that can be configured, and to tell the user clearly why a file was refused.

Right now the editor has its own private ReadStateFile. It refuses anything that isn't a regular file or is larger than a hard-coded 64 MiB, and it returns an empty optional for every kind of failure. Because of that, LoadStateFromFile can only show "Unable to open file", and Open has no way to tell a missing default file from a refused one, so it ignores both. Meanwhile the CLI Play does its own is_regular_file check and has no size limit at all. The message the user sees depends on which path they came in through.

I'll replace the local helper with a shared ReadStateFile from the state file reader. It takes a byte limit and returns a StateFileText that carries the text, an optional error message, and a refused flag. The flag separates "this file exists but we won't read it" from "it couldn't be opened". That split is what Open needs. A missing default state file is normal and should stay silent, but a default that is refused, such as a directory or an oversized file, should now show its error. LoadStateFromFile just shows whatever error the reader gives back.

The limit becomes a member, maxFileBytes_. It defaults to kMaxStateFileBytes from the input limits header and can be changed with SetMaxFileBytes, so the CLI can pass in invocation.limits.stateFileBytes. Play then uses the same reader: a refused file reports the path plus the reader's error, and any other error keeps the old "cannot read state file" wording. The RecordingStateDisplay test helper moves into its own header so other tests can reuse it.

The editor test should pin down the directory case, which now shows kNotRegularStateFileMessage instead of "Unable to open file", while the other cases keep their old messages. It is also worth covering a refused default file on Open showing an error, a missing default staying silent, and a file just over a small configured limit being refused.